After a carving scan, nobody can tell how many found files ran past the end of the disk and were truncated there. Such cuts often mean a bogus header, for example random data that starts with "BM", or a real file lying at the very end. The scan result should report how many found files were cut at the disk's end, so this can be seen and tested.

Today FoundFileLength does two jobs at once. It picks the first nonzero of found_length, maximum_length and default_length, falling back to kLengthWithoutAny. It then cuts that length when start_sector plus length / sector_size goes past total_sectors. Once the file is added, the scan only has the cut value, so it cannot tell whether a cut happened. I'll split out the measuring step as MeasuredLength and have FoundFileLength call it before cutting. The scan can then compare the two and bump a new files_cut_at_end counter on CarvingScanResult. I prefer this to a flag passed back from FoundFileLength because that function's signature and callers stay as they are.

The counter goes up only when the cut length is strictly less than the measured one. A file that ends exactly at the disk's end does not count. I'll update the header comments to match. A test should build a disk with one valid BMP in the middle and a truncated one near the end, add a garbage "BM" sector, and expect exactly one cut file.